The server accepts quota settings it cannot honour. A zero count such as `--max-messages-per-second 0` shuts a feature off for everyone. Values like a huge `--max-rooms` or `--max-files-per-project` make replies too big for one packet. `--max-file-bytes` can be set at or above the message size limit. Such settings should be refused at startup with an error that names the option, not fail later while serving.

Right now `QuotaOptions::read` accepts any whole number from 0 up to the type's maximum. So 0 passes for the count options, which are the narrow `int` fields. I want a floor of 1 for those. Byte limits keep 0, because 0 bytes still allows empty files. The error text should name the option and state the real range. The help text should also show each default. Range checks alone do not cover the limits that depend on packets. The room cap has to keep the channel list within one packet, per-project files need a similar cap, and file bytes must stay under `kMaxMessageSize`. I still need to find where those limits come from and check them at startup. A fixed ceiling typed into the option table would drift away from the packet limit.

The new test walks through a set of bad option sets. For each one it checks three things: `start` fails, the exit code is nonzero, and stderr contains the option's name. It also covers a value that is not a number. While I am here, I am changing the flooding test's final wait from ASSERT to EXPECT. That way both clients are checked even when the first one fails, and I am keeping `got` outside the lambda.